The production windows (the RHP and PP print screens) have no report data sets registered. Their printed reports cannot pull their rows by the print number the window holds. Their SQL also carries status-text markers that must be expanded before the statement runs. Production reports should print the same way sales reports already do.

Today registerSalesReportData walks reportdata::salesReportDataSets() itself. For each row it adds a report data set with the statement from reportStatement and the row's connection, then sets a beforeOpen that fills the parameters. That loop is the only registration path, and it is tied to the sales rows. Production now needs the same registration over its own rows. I will pull the loop out into registerReportDataSets, which takes the module, a vector of rows and an optional expand callback. Sales then just calls it.

Copying the loop into production would duplicate the beforeOpen wiring. Hard-coding the marker expansion here would leak production SQL rules into commercial code. An empty std::function as the default keeps the sales statements exactly as they are. The beforeOpen lambda captures row by reference, so the rows must outlive the data sets. Both row sources are probably static vectors, which satisfies this.

The declaration with its default argument has to go in the header. A test should pin down three things: sales SQL passes through unchanged, the expand callback is applied before addReportDataSet, and a missing print-number value raises the UserError.